The source formatting is inconsistent across the tree. Include lists are unsorted and grouped differently from file to file, and some expressions run well past a reasonable line width. A reader wants one uniform style with sorted includes and wrapped long lines, so diffs stay small and readable. Behaviour should not change.

In this serial port file the includes are out of order: the CAppSettings header under core/app sits after the core/link headers, although it sorts before them alphabetically. The bitsPerByte computation in answerLimitFrom is one long expression on a single line. It adds a start bit, the data bits, a parity bit unless parity is 'N', and one or two stop bits. Other files show the same drift, with headers split into ad-hoc groups and long conditions left unwrapped. This is probably the output of applying a shared formatter configuration across the project.

Here I only move the include into sorted position and break the initializer so the line starts with the equals sign. The arithmetic, the qMax guard on baud and the returned limit all stay exactly as they are. Reordering includes could expose a header that depends on being included earlier, so the whole tree needs a rebuild. The existing tests, including the document-close test whose includes are also regrouped, should pass unchanged. No new test is needed.